Writing an image whose source header is damaged can stop the whole process. One example is a DPX file that claims 85 bits per sample. The bit depth recorded in the source is passed on to the DPX writer, which sizes its rows by that value and fails. The same can happen when every part of a multi-part source is written as stored. Such files should still convert. A depth that no image file actually holds should not reach the writer, and the output should come out sized by its real data.

At present, CarryAttributes copies a part's extra attributes to the output spec. It drops "compression" and "oiio:BitsPerSample" only when the formats differ, and it always drops "dpx:ImageDescriptor". So for a DPX-to-DPX write, a nonsense BitsPerSample such as 85 goes straight through, and the DPX writer sizes its rows by it. In the all_parts branch of WriteParts, the spec is copied whole from source.parts. That means a damaged header's depth, and its DPX padding attributes, reach the writer untouched.

I want one small predicate for the depths image files really store: 1, 2, 4, 8, 10, 12, 16, 32 and 64 bits. I'll apply it in both places. I prefer this to clamping or rounding the value, because a guessed depth would write data the source never had. Dropping the attribute lets the writer fall back to the pixel format. In CarryAttributes, the new check sits after the cross-format skip, so it only matters when the format is the same. In the all_parts path, I erase BitsPerSample only when it is implausible, and default to 8 when it is absent so a missing attribute is left alone. I also erase "dpx:EndOfImagePadding" and "dpx:EndOfLinePadding" unconditionally. They describe the damaged source's layout, and the writer should size those itself, though I should check it really does.

Tests should cover a DPX source with BitsPerSample 85, through both the single-part and the all-parts paths. The write should succeed with a stored depth. A valid depth such as 10 or 12 should still be carried through on a same-format write.